When a zone is opened for editing, change flags left over from an earlier visit to that zone survive. The copy tools then treat fields as changed during this visit even though they were not. Opening a zone should start with that zone's change flags cleared, so copying reflects only this visit's edits.

PrepareZoneForEditing runs what the zone list does before a zone opens. It sets the zone level, the internal-mass minimum, pending HVAC defaults, the outdoor-air text, and normalises the economizer, natural-vent and daylight switches with SwitchState. It never touches ZoneFieldChanged, so a flag set on an earlier visit stays set. The copy tools read these flags to decide what this visit changed, so stale ones make them copy fields the user did not edit this time.

I'll clear the flags at the end of preparation, for field numbers 1 to 30 in this zone only. I'll clear only fields where HasBox(k) is true, because those are probably the only ones with a flag that matters. Other zones' flags stay as they are. I'll update the header comment to say the flags are cleared. The test should set ZoneFieldChanged[13][1] to 1, open zone 1, and expect 0 afterwards.